The pie chart view of the main window has no chart in it: its panel is empty, and the two groups of pie choices (person plan by month or year, person days, and so on) sit in the filter bar above the grids. The money and plan pies should actually be drawn in that panel, with their choices shown below the pie they control.

Today RecordGridControls holds PanelPieChart only as a plain QWidget inside the PanelCharts stack. Nothing draws into it. FilterBarControls owns BtnGanttPie and the pie radio buttons such as RBtnPersonPlanMonth and RBtnPersonPlanYear, and CreateFilterBar lays those choices out in the same row as the filter combos. So the choices show even when the grid view is active, and they sit far from the chart they drive. I will add a controls::TPieChart pointer to RecordGridControls, with a forward declaration beside the other controls, so that record code can reach the pie directly. I will also add a PanelPieChartBar to FilterBarControls. The radio buttons stay in that struct so the code that reads them needs no change, and I update the struct's comment to match.

In the form, a new CreatePieChartPanel fills the pie panel: the chart, with its margins, six colours and font, stretches above the bar of choices. The combo helper moves out to a shared choiceList, and the filter row ends with a stretch. A benchmark should cover the money pie of a year over 100,000 rows. Tests should confirm that the radio buttons now live under PanelPieChartBar and that one button in each group is still always chosen.